The link tests check the main window's caption after the serial link drops by asking the window which variant it runs. The window's public surface is being trimmed, and a test should not take its expected caption from the object under test. The autonomous-mode caption check should compare against the variant the test itself supplied. It must still pin down the same title, status text and hidden controls.

Right now checkAutonomousAfterSerial takes a MainWindow and builds the expected title from f.variant().captionPrefix plus kAutonomous. That ties the helper to a variant() accessor on the window. It also makes the check partly circular: if the window held the wrong variant, the expected caption would follow it and the test would still pass. The fixture that builds the windows already has the variant it passed in, and w.variant is the name I mean to read it through, so the helper should take the LinkWindows fixture. It gets the main window from w.main and the prefix from w.variant. I could keep passing the window and add the variant as a second argument, but both call sites already have w, so passing the fixture is simpler and leaves less room to pass a mismatched pair.

Both call sites change from *w.main to w: the one after silentAfter is set to 0 and the one after the channel error prompt. The rest of the check stays the same. The status text must read "Нет связи", and the write button and progress bar must be hidden. One thing to confirm is that the fixture's variant is exactly the one the window was constructed with. Otherwise the comparison would fail for the wrong reason. Once nothing else uses the window's variant accessor, it can probably be dropped, but I still need to check the other callers first.